The MainWindow members still use form-designer names such as PageControl1, PageControl2, LoadPageFile1, SavePageFile1, Timer1, Find1 and Keepcommentsandlayout1. There are also Polish label names, ost_init and ost_nazwa. None of these says what the member holds, and they do not follow the trailing-underscore style used by the newer members next to them, such as statusPanel_ and findField_. I want descriptive member names that follow that style. Object names set with setObjectName and the behaviour the user sees must stay exactly as they are, because lookups by object name may depend on them.

In this file, pageFileInFront reads the current widget of PageControl1. When that page is "TabSheet9" (the Map sheet), it reads PageControl2 instead and maps the resulting objectName to a PageFile. buildPageFileActions creates LoadPageFile1 and SavePageFile1 in the Load menu with Ctrl+O and Ctrl+S. wirePageFileActions connects both tab widgets' currentChanged signals and the two actions' triggered signals through Guarded. showPageFileActions sets the text and enabled state of the two actions. The code works. The trouble is only the naming: PageControl2 doesn't say that it is the tab widget inside the Map sheet, and SavePageFile1 doesn't read as an action.

The rename is purely mechanical. PageControl1 becomes pages_ and PageControl2 becomes mapPages_. The page-file actions become loadPageFileAction_ and savePageFileAction_. Elsewhere Timer1 becomes statusTimer_, the menu actions get names ending in Action_, and ost_init and ost_nazwa become lastItemRowLabel_ and lastItemNameRowLabel_, matching the header comment about the hidden "dodatkow" page. I am deliberately leaving the setObjectName strings ("LoadPageFile1", "PageControl1", "Timer1" and so on) and the TabSheet names alone. Code that compares objectName, like pageFileInFront and followPageInFront, depends on those strings, and something else may find these objects with findChild. Renaming the members is a compile-time change only. Renaming the object names would change runtime lookups, so that belongs in a separate decision.

Every use of a member has to change at the same time: the header declarations, the status-line and menu builders, the undo actions, followPageInFront, PostStatus and clearStatus. A missed use fails to compile, so the compiler catches stragglers in C++ code. Strings are different. If a stylesheet, test or QObject::findChild call uses the old identifier as text, it is actually matching the object name. That name stays the same, so those still work, but I should grep for the old identifiers inside string literals to make sure nobody meant the member. Someone also still needs to check the code that creates mapPages_ inside the Map sheet, further down buildPages.

A test should confirm that behaviour hasn't changed. findChild<QAction*>("LoadPageFile1") and findChild<QAction*>("SavePageFile1") should still resolve. Switching to the Monster tab should enable both actions with texts that start "Load" and "Save". On the Item tab, load should be enabled and save disabled, with the save text just "Save". Selecting a sub-page inside the Map sheet should also update the actions, through mapPages_'s currentChanged.